Sharpening with a tone table after it only works for 8-bit images. For 16-bit gray and BGR images (48- and 64-bit pixels), the table in the record passed to Sharpen is dropped. Those families therefore need a separate pass over the sharpened rows, or they skip the table. The 16-bit sharpen should take its results through the table too, in the scalar, SSE2, AVX2 and AVX-512 paths alike. Every path must give identical output. Samples above the table's range should read its last entry. In 4-sample pixels, the fourth sample must keep its value.

Today Sharpen reads the ToneTableRecord from `q` only when `sizeof(Sample) == 1`. It then passes the 8-bit table to the scalar loop and the 8-bit vector rows. For 16-bit samples the record is ignored. SharpenRows16Sse2 has no parameter for it, and the scalar loop stores the clamped `sharpened` value directly. The stage code that copies from scratch to output likewise only knows an 8-bit table. So for 16-bit images the chain cannot hand the table to the kernel, and the result comes out without the tone applied.

For the scalar path I accept the record for both sample sizes and drop it when its table is null. I take a `uint8_t` view for 8-bit and a `uint16_t` view for 16-bit. Each 16-bit result is looked up as `tone16[min(sharpened, toneLargest)]`, where `toneLargest` is LargestSample of the table's significantBits. The index has to be clamped because the table has only largest + 1 entries. The image may carry more significant bits than the table, for example a 16-bit source with a 12-bit table, so a sharpened value can exceed the table. Reading the last entry is the defined behaviour.

The vector rows are the harder part. A per-lane gather from a 16-bit table in AVX2 or AVX-512 is slow and awkward. The common case, a brightness table, is just a multiply by a factor, then clamp and truncate. So when the record says `brightnessOnly` and AVX2 is available, I compute the brightness inside Row16Avx2 and Row16Avx512. I pass them a small struct holding the factor and the table's largest value, or nullptr when none applies. The AVX-512 row clamps r to that largest value, multiplies in float, clamps to [0, largest] and truncates. This has to match BuildBrightnessTable16 exactly, and the test checks that it does. For any other table, and for the SSE2 path, I apply the table after each row is written. A lambda walks samples kBegin..kEnd, reads each stored value, clamps it and writes the table entry. It skips the fourth sample when c is 4, because the vector rows leave that sample alone. It returns early when there is no table or when the row already computed the brightness. Running it once per row keeps the data in cache, which is cheaper than a second full pass.

Other changes follow. SharpenRows16Sse2 takes the record, and Sharpen passes it through. Both wide row functions gain the brightness parameter. The AVX2 one needs the same clamp, multiply and truncate as the AVX-512 one. In the stage code, CopyPixels now takes the record instead of an 8-bit table. It handles 16-bit samples with the same clamp to the table's largest value. SharpenRows hands the record to both the kernel and the copy, so its "8-bit families" restriction goes away. Whether `kernelsTakeTables` is set for the 16-bit families still needs a look where the chain is built.

Edge cases are a table with fewer bits than the data, and brightness factors below and above 1. Others are rows shorter than 8 samples, where the function returns false and the scalar path runs, and rows between 8 and 16 samples on AVX-512 hardware, which fall through to AVX2. The 64-bit pixel's fourth sample also counts.

The test should compare every path against scalar for Gray16, Bgr16/48 and Bgr16/64. It should cover brightness tables across negative and positive values plus a random non-brightness table, with a 12-bit table against data maxing at 4095 and at 65535. Widths should include 7, too short for the vector rows, along with wider ones such as 37 and 130.